When an integration is restarted at the time where the previous call ended, the LSODA explicit driver writes a second output point with the same time and states. Restarts at that point should not duplicate an already-written row. The test harness's output hook needs to behave like the runtime's so tests can catch this.

The test's `SolverSystem::Output` hook runs `funcEval`, records the row with its flag, and enforces `outputCap`. It never sets `s->lastPrintTime`. The driver is about to start comparing `sys->lastPrintTime` against the restart time to decide whether a point there already exists. Without this update, a test run would never recognise an earlier point, and the duplicate check would never fire. The harness should mimic the runtime's hook: a row counts as printed when the evaluation leaves the flag unchanged. So I capture the entry value of `*flag` first. After `funcEval` runs, I set `lastPrintTime = t` when there is no flag or the flag still equals that value.

Edge cases: a null flag must not be dereferenced, so the entry value defaults to 0. A `funcEval` that changes the flag should not advance the print time. Tests should cover two things. A restart at the previous end time with unchanged states yields exactly one row at that time. A restart where the states changed still writes its point.